There is no way to compare one open picture with another. When I bracket tone-mapping choices or render variants of the same scene, I have to flip between pictures and judge by eye. I want to mark one open picture as a reference and then see the shown picture's result, the reference's result, or a difference picture computed from the values as stored in the files, with metrics for the whole image and for the visible region. The metrics must also hold for multi-layer files, so reloading or re-reading a picture has to keep the layer it came from.

At present readPicture takes only a path. It calls loadImageFile and keeps the converted LoadedImage: its xyz data, header info and statistics. The values exactly as stored in the file are never kept. A file is always read at its default layer, and reloadImage and applyColour re-read it the same way. A difference built from the converted data would depend on the colour settings rather than on the files, so I need the raw stored values on OpenPicture. I also need the layer, so that a re-read reproduces the same picture.

So readPicture gains a layer argument. It loads through loadStoredImage with ImageLoadOptions carrying that layer, converts with toLoadedImage, and moves stored.values into picture.stored while recording picture.layer. openImages passes an empty layer. reloadImage and both re-reads in applyColour pass the picture's own layer. I could have re-read the file when a comparison is needed, but that would cost a disk read on every view switch and could fail mid-comparison. Keeping the stored values once at load is simpler.

Display also has to go through one place. Right now showOpenPicture and takeFinishedPass push the result straight to image_window_->showPicture. With view modes, that would overwrite a reference or difference view. I route both through showView. showOpenPicture keeps the histogram when the cached result matches the settings, and otherwise calls dropResult so a stale result cannot be shown under the wrong view. keepResultOfShownPicture ends by calling showView. takeFinishedPass only calls showPicture directly when no picture is shown. OpenPictures::close has to shift or clear the reference index, and the menu needs the new items, bindings and an onViewMoved hook that refreshes the metrics.

Tests should pin down three things. A reload keeps the layer. A failed read leaves the open pictures untouched. Closing a picture below the reference keeps the reference on the same picture, and closing the reference itself clears it. The difference must be computed from the stored values, so changing the colour settings must not change the metrics.